The browser benchmarks open the card their own way, and each one differently: one skips selecting the recorder folder, and both open a folder target of their own choosing. They can time a different list from the one the program shows at start-up. They should open the card exactly as the program does.

Right now `OpenCard` calls `OpenSourcePath`, `SelectRecorderFolder`, and then `OpenTreeItem(pane.RecorderFolderTarget())`. The repeat loop in `main` skips `SelectRecorderFolder` entirely. The program instead fills the list from whatever the tree reports as selected, which is the recorder folder's first date group. `RecorderFolderTarget()` is probably the recorder folder itself, so the rows counted and painted may not match what a user sees. The preview render tool also has its own variant, with an explicit `RefillList`.

I'll put one helper in the shared bench code that opens the source, calls `SelectRecorderFolder`, and then opens `GetTree()->GetSelectedItem()`, guarding against a missing tree. Both call sites here and the render tool will use it, so they can't drift apart again. Each caller keeps its own repaint and timing. A check should pin down two things: the returned row count matches the selected date group's recordings, and the selected tree path is the one the program lands on.